The formats tests still check the header examples of the big binary integer, which is being retired in favour of the base-10^19 decimal natural that reading, rounding and printing now share. Its header examples (scaling by powers of two and five, fixed-width digit slices, bounded division that keeps its remainder) need tests pinning them down instead. Nothing yet covers decimals far below the smallest subnormal rounded away from zero, up to enormous negative exponents. For those, the pattern must be the smallest subnormal and the error text must be exact to the decimal's last digit, or '-' past the error's reach.

Today HeaderExamplesHold includes the big binary integer's header and checks two of its examples: FromDecimal("1000").ShiftLeft(1) gives "2000", and 3 multiplied by 5^2 gives "75". The production code is moving to DecimalNatural, and the binary integer survives only as a reference in tests/support for the printing tests. So this file should include the decimal natural's header and check its documented examples.

For the examples I use the decimal natural's own operations. Scaled(3, -2) should read "75", because 3 × 2^-2 counted in hundredths is 75. Scaled(3, 4) should read "48". Digits(6, 1) on 1234 should give the zero-padded slice "00123". Division gets two cases. Dividing 700 by 9 with a bound of 8 should return Pattern{77} and leave 7 in the dividend, so I check ToDecimal afterwards to pin the in-place remainder. Dividing 700 by 7 with a bound of 6 should return nullopt. The quotient there is 100, which needs seven bits, so I read the second argument as a bit limit on the quotient, probably. I keep the SetNumber example as it is.

The rounding rewrite matters more for coverage. The old Round cut every digit below 10^(emin-p-1) and put a single '5' in their place. The new one bounds floor(log2 |x|) from the leading digits and divides exactly. A decimal far below 2^-1074, rounded in RoundingMode::kUp, must still give pattern 0000000000000001. Its error is 2^-1074 less the decimal, and that difference has digits all the way down to the decimal's last place. The error text has to follow it exactly there, and it must stop at kErrorReach places below the result, which has 1074 decimal places.

So I add a far_below table to AnySizeOfExponentOrDigits. The rows are 1e-2000, then 1e-(1074+kErrorReach) as the last exponent that still gets an exact error, then 1e-(1075+kErrorReach) as the first that gives '-'. Two more rows push the exponent much further: 1e-999999999, and an exponent past any 64-bit integer, which should reach Tiny through the clamped quantum without overflowing. Where an error is expected, I check that it starts "4.9406" and ends "9e-324". The subtraction borrows all the way down, so the last digit is a 9. The length must be the number of digits from 10^-324 to 10^-N, which is N − 323, plus the six characters of ".e-324". That pins exactness without writing out thousands of digits.

I still need to confirm that kErrorReach is visible from this test and that Explain reports '-' for the error field beyond the reach. Other files that include big_natural.h, such as read_text and the printing tests, are moving to the decimal natural at the same time. The build list probably needs a look so the old header and its tests go away together.